In the exchange log table, the short columns (result, duration) sit after the sent and received byte columns. The received text is long and pushes the result out of sight. The wanted order puts instant, station, type, command, result and duration first, with the sent and received bytes last, so the received text can take the remaining width.

Today ModeloTrocas::Coluna orders the columns ColInstante, ColEstacao, ColTipo, ColComando, ColEnviado, ColRecebido, ColDuracao, ColResultado, with NumColunas last. The view follows that order, so the long received text sits in the middle. Result and duration land far to the right, past a column that can be very wide. The simplest fix is to reorder the enum so ColResultado and ColDuracao come right after ColComando, and ColEnviado and ColRecebido close the row. That way the last column can stretch to fill what is left. I prefer this over moving sections in the view, because the model's order then matches what is displayed and nothing has to be remapped.

The risk is any code that relies on the numeric values instead of the names. That includes data() and headerData() switches, column widths or stretch settings in the form, and any export that writes columns by index. Those all still need a look. Tests should refer to columns by enum name, for example ColRecebido for the received text, so they keep working after the reorder.